The scene sources currently sit in the global namespace. They rely on song-position helpers, the scene base class, texture types, extension pointers and embedded data, all of which are also reached unqualified from the global namespace. Those supporting pieces are being grouped into their own namespaces, so the scene code no longer compiles as written. Scene code should live in a namespace of its own and name what it uses from elsewhere explicitly. Behaviour must not change.

Scene5Title is declared and defined at global scope. Its init and render take a bare SongPosition, it derives from a bare Scene, and render calls positionRow unqualified to feed scene5::spinAfterRow. Once the position helpers and the Scene base live in the app namespace, those unqualified names stop resolving. I will wrap the whole source file, including the anonymous namespace of timeline data, in a scenes namespace, and close it after render. Then I qualify SongPosition and positionRow with app::. The header needs the matching treatment: the scene5 namespace and the class go inside scenes, the class derives from app::Scene, and the override signatures use app::SongPosition so they still match the base. Leaving the scene in the global namespace and adding using-directives would work, but it would undo the point of grouping things into namespaces and would invite name clashes between scenes.

The same rewrite applies to the sibling scenes, Scene1, Scene3 and Scene4 and the credits scene. Some of those also need texgen::Texture, glext::extensionRegistry and data::bulbImage. Helpers such as beginFrame, stage_.build and drawGlowingBody are called unqualified. They probably resolve because they now live in scenes too, but I still need to check that. Tests that call scene5::spinAfterRow must now spell it scenes::scene5::spinAfterRow. Those tests should pin down that the spin values are unchanged, and that the scene still builds and is still registered through app::Scene.